Whenever a station on a shared table file runs into another station's interrupted commit, it rolls that commit forward. Today that recovery happens under whatever lock the call already holds, and that is often only a shared one. Other stations holding their own shared locks can then read pages and the header while those are being rewritten. We need the recovery to happen only while every other station is kept out. The interrupted call should then carry on normally. Readers must never see a file that is half rolled forward.

Today `beginCall` takes the call lock, which is shared for reads and exclusive for writes, and then calls `NativeFile::beginAccess`. That reads the header. When `committedEnd != logEnd`, it calls `recover(disk)` right away. Nothing checks which lock the caller holds. So a plain reader on a shared file can rewrite pages and the header while other processes hold shared locks on their own slots and are reading. The fix is to roll forward only under the lock over all of `kLockSlots` starting at `kLockBase`, taken exclusively.

`NativeFile` has no idea what lock its user holds, because locking is done by the caller. I'll tell it with a small setter, `setExclusive`, backed by an `exclusive_` flag. I considered having `beginAccess` take the lock itself, but that would pull the lock policy into the file class. Instead, when the log is in force and the file is opened shared and not read-only but not exclusive, `beginAccess` returns a dedicated code, `kErrLogInForce`. I give it a value far outside the normal error range so it can't be confused with a real driver error.

`beginCall` sets the flag from `pf.lock` before each access. If it gets `kErrLogInForce` under a shared lock, it releases the call lock and takes the whole range exclusively. It marks the file exclusive and retries, and the call then goes on under that stronger lock. If the code still comes back, which should not happen, I map it to `kErrNotNative` so the internal value never leaks out to callers.

Every other path that calls `beginAccess` or rewrites the file under the full exclusive range also has to set the flag. Otherwise those paths would now refuse to recover. `doClose` sets it before `truncateToStore`, and `commitFiles` sets it on the transaction control file right after it locks. Any other callers of `beginAccess` still need a look. The guard only applies to shared, writable files, so single-user and read-only opens keep recovering as before.

The test should pin down both halves. First I set up a real interrupted commit. A child process commits a two-file transaction and exits at hook stage 2, which is after the commit point with nothing applied. That leaves the header's committed and log ends different, which I check on the header bytes. Then a forked reader takes a shared lock on its own slot at `kLockBase + 7`, signals that it is ready through a pipe, and after a pause checks that the log is still in force before unlocking. The parent opens the table, which has to wait for the reader to leave. The test then checks that the open sees both records and that the log is cleared. It also checks that the reader exited 0, which shows the log was still in force just before it left its call.